When two PiporaPad editors save different songs at the same time, the clefs, key and time each song keeps in the shared tone store can be lost, because only the tones are written with protection against a concurrent save. A single save also rewrites the store twice. Every save should change the store in one protected step, so that both editors' sections survive, whether a save stores tones and clefs or only tones. When the store's lock cannot be created at all, for example on a full disk, the user should see that reason rather than being told another editor is busy.

Today SaveTones takes a QLockFile next to the store, loads the store as an IniFile, writes the sixteen part tones under the file's section and saves it. SaveScoreDisplay does its own load and save with no lock at all. A save of a song calls SaveTones and then SaveScoreDisplay one after the other. So the clefs, key and time go through an unguarded read-modify-write. If another editor writes its section between my load and my save, my save brings back the store as it was before that write, and the other editor's section is lost. The lock on the tones does not help, because the second write ignores it.

Taking the lock inside SaveScoreDisplay as well would close that gap, but each save would still lock, load and write twice. What I want is one place that locks, loads, lets the caller edit the IniFile in memory, and writes it back: a ChangeStore taking a std::function<bool(IniFile &)>. The function returns false when there is nothing to write. That keeps a rule SaveScoreDisplay already has: a file the store does not know, whose clefs are all automatic, leaves the store untouched. The tone loop becomes PutTones, and the body of SaveScoreDisplay becomes PutScoreDisplay working on the IniFile it is given. SaveTones, SaveScoreDisplay and a new SaveSongSettings(song, path, withTones) are then thin wrappers, and the last one lets a song save store everything in one locked change.

In SaveSongSettings the order of the return expression matters. It must call PutScoreDisplay first and only then look at withTones. Written the other way round, short-circuiting would skip the clefs whenever tones are saved. When withTones is false and PutScoreDisplay reports nothing to write, the store is not rewritten.

The lock message is the second problem. Whenever tryLock(5000) fails, the code now says another PiporaPad is using the store, even when the lock file could not be created at all, say on a full disk or in a read-only folder. QLockFile::error() separates these cases. LockFailedError means someone holds the lock; anything else means the file could not be made. For that case I clear errno before tryLock, read it right after, and add strerror's text to a message naming pipora.ton.lock when errno is non-zero. Clearing it first matters, so a stale errno from earlier work is not reported. This needs cerrno and cstring, plus functional for the callback. The busy message drops the store path; the message now says what went wrong without a full path.

Outside this file, the header should document that every change to the store goes under the one lock and should declare SaveSongSettings. SaveSmdFile should call SaveSongSettings once instead of the two saves. It should also stop dropping the store's status entirely: the melody is already on disk, so a failure there should not fail the save, but it can be handed back through an optional out-parameter so the caller can tell the user.

For tests, the existing tone concurrency test should become parameterised. It should run two threads and also two forked processes, since QLockFile between threads of one process is not the same as between editors. Each side should do either whole song saves with tones and clefs or SaveTones alone. Each side saves many distinct files with tone i and alternating treble and bass clefs. Afterwards every file must read back its own tone, and, for whole saves, its own clef. Every save must succeed and report no store fault.